The server accepts any vote whose cards match an election card and carry the right number of choices, even if a choice names nobody on that card's candidate list. A vote for "Tom & Jerry" on the president's card goes through today. Such votes should be refused with a clear error. A blank choice is still allowed. The refused document must still be kept as it arrived. Separately, the step that reads an opened vote document into a vote should be callable on its own, without first going through Base64, signature and envelope handling.

Right now `checkRules` matches each card of the opened vote to an expected `BallotCard` through `found`. It checks only that `card.choices.size()` equals `found->slots`. It never looks at what the choices say. The expectations already carry the candidates, so nothing more needs to come from the election side. For each card I'll check that every choice is either empty (a blank vote, which the confirmation shows as "(branco)") or appears in `found->candidates`. If any choice fails, the refusal is "ERROR a choice of the vote is not a candidate of its card". Matching is exact string comparison on the UTF-8 text produced by `toUtf8(fromAnsi(...))`, so accented names must match the stored candidates byte for byte. The check runs after the slot count check, so a wrong count still gives the earlier message.

I also want the document-reading part of `openVote` pulled out as a public function in the header. That covers the Windows-1252 decoding, the forbidden-bytes test, the pugi load and `parseDocument`. That way code that already holds the opened content can parse it without a signed envelope, probably for the database's stored votes or for tests. `openVote` then calls it and wraps any refusal with `refuse`, so its behaviour stays the same.

The header comment on `VoteExpectations::ballot` needs to mention the candidate rule. The voting-road tests used "Ana", which is probably not a candidate in the reference election, so they should switch to a real one, "Maria Pereira". The markup test now expects the new refusal. It should still check that the raw document lands in the ballot box intact.